Tests cannot step in during a listen on the tunnel SDK. They have no way to act between the protocol's listen request and the point where the socket's queue limit is set. That leaves races and failures in that window untested. Tests need a way to run their own code at that exact point.

QuexwaySdk already has test seams of this kind. SetInsideSessionGetterForTests stores a std::function in insideSessionGetter_ that runs inside session getters, and afterClientConnect_ works the same way. Listen has no such point, so a test cannot, for example, close the socket or tear down the stack between the protocol's listen request and setting the queue limit. I am adding a matching member, insideListen_, with a setter, SetInsideListenForTests, and a const getter so that the Listen code can read the hook. I am following the existing pattern instead of inventing a mock layer. An empty function means nothing runs. Like the getter hook, it may only be set while no Listen is running, because the std::function itself is not guarded.

Listen's implementation, probably in the source file, still has to call the hook when it is non-empty, at exactly that point. A test should check two things. An empty hook changes nothing. A hook that, for instance, closes the listening socket makes Listen report an error instead of setting the limit on a dead socket.